The code that reads a whole file into memory and reports "<path>: cannot be read: <reason>" on failure is duplicated: the register-map loader has its own copy, and the workspace loader repeats it inline. Both loaders should share one reader, so that read errors are reported the same way everywhere and a fix to file reading only has to be made once.

Today the map file has a file-local ReadFile in its anonymous namespace. It opens the file with fopen in binary mode and appends 64 KiB fread chunks to the text. After the loop it checks ferror, captures errno, closes the file, and turns any failure into "<path>: cannot be read: " plus strerror. LoadWorkspace does the same sequence inline before calling ReadWorkspace. I want one shared function, declared next to ReplaceFileAtomically in the whole-file header, since that header is already about handling files as a unit. Its comment and the header's opening comment need to mention reading as well. The body moves there unchanged, and that source needs <cstdio>. A helper shared through the workspace file instead would couple unrelated modules.

LoadMap then chains ReadWholeFile and ParseMap with &&. LoadWorkspace does the same with ReadWorkspace. Both files drop <cerrno>, though someone still needs to check whether anything else in them uses errno. A test should pin the exact error text for a missing path, and that an empty file reads as empty text and not as a failure.